Writing a file from two threads at once can interleave wrongly on Windows. The positioned write seeks the shared stream and then writes, so one thread's seek can move the other's write. Concurrent writes at different offsets of one file should each land where asked.

Today platform_write_at on Windows calls _fseeki64 on the FILE* and then fwrite. The stream has one position and one buffer, so two threads writing one file race. One thread's seek can land between another's seek and write. The other files suggest the decoder is moving toward several readers working at once, each with its own StripPlanes, so parallel writes of output rows are probably where this shows up. Putting a lock around seek-and-write would serialize every write. Writing through the OS handle with an OVERLAPPED offset carries its own position per call and touches no shared stream state.

First I flush the stream, so anything buffered through the FILE* lands before I bypass it. Then I get the HANDLE with _get_osfhandle(_fileno(stream)). WriteFile takes a DWORD count, so I loop in chunks of at most 0x40000000 and advance the pointer, bytes and offset by what was written. A zero-byte write counts as failure so the loop cannot spin forever. The test hook still runs first. A test should write disjoint ranges from two threads and check the bytes, including offsets past 4 GiB, where OffsetHigh matters.